The dying-test-process check covers a probe that is killed, aborts, crashes or exits without destructors. It does not cover the most common real end: a timeout or a terminal signalling the test's whole process group, with either SIGTERM or SIGKILL. That case should be covered too. No display client, local server or detached orphan may outlive the probe, whether the signal reaches everything at once or only part of it. The probe's report reading should also stop carrying its own hand-written poll-and-split loop, now that shared line reading exists for tests.

Today the parameterised test starts a probe and reads its report line by line. The report names pids and folders and ends with "ready". The test then makes the probe die by SIGKILL from here or by writing a byte on its pipe, and it expects each reported process to be adopted and reaped here with a SIGKILL status. The report reader is a private loop of poll, read, a pending buffer and newline splitting. WaitAdopted is a small wrapper over WaitUntil and waitpid. Neither path covers a signal sent to a process group, which is how test runners and terminals usually end things.

I am adding two cases, "killed_with_its_group_by_sigterm" and "killed_with_its_group_by_sigkill", both with the "group" death, started from main. DeathCase gets a group_signal field that defaults to zero, so the existing cases stay as they are. For these cases the test checks that the probe leads its own group (getpgid(probe) == probe). It also checks that the orphan's session differs from the probe's, so that the group kill really misses the orphan. Then it sends kill(-probe, group_signal). The probe side, which still needs a look, must add that orphan. That makes five reported pids instead of four, so the size assertion becomes 5u.

The tricky part is what a group SIGTERM means for the end statuses. SIGTERM reaches the probe's children and the client's local server directly. They may shut down in order before the probe's death signal or the sweeper ever act. The client then reaps its own server, so waitpid here never sees it. For those processes, I accept either a status reaped here or the process simply no longer existing (ProcessExists false), and I skip the SIGKILL-status expectation. The orphan sits outside the group, so it must still come here and end by the sweeper's SIGKILL. With a group SIGKILL nothing can end in order, so every process keeps the strict expectation. An alternative is to relax every case to "gone somehow", but that would lose the check that the death signal and sweeper actually did the work. So I scope the relaxation to SIGTERM and to everything except the orphan.

With that branching, WaitAdopted no longer fits. The wait loop needs to notice "reaped elsewhere" as well as a waitpid result, so I inline the lambda into WaitUntil and drop the helper. I also drop its explicit 30s and rely on WaitUntil's default, which I should confirm is generous enough. When neither outcome happens, the process is still SIGKILLed before the assertion fails, so a failing run does not leak it.

For the report, I replace the hand loop with a Deadline built from the timeout and ReadLineWithin on the fd. That is probably the same helper the tied-child tests and others now share. Parsing of "mark", "pid", "folder" and "ready" stays the same, and so does stopping at "ready". The folder text now comes from line->substr(7). With the loop gone, poll.h is no longer needed here, and the deadline and read-line headers come in.

The tests should pin down that with either group signal the probe dies unsuccessfully, and that no reported process, the orphan above all, outlives it. They should also confirm that the orphan under SIGTERM, and everything under SIGKILL, ends by SIGKILL through the death signal or the sweeper. The group and session assertions make sure the setup is really what the case claims before it is judged.